Today anyone who has opened the database can save or remove public holidays, whatever level they are logged in at. Writing the holiday list should need a minimum login level. Below that level nothing should be written, and the caller should get a failure with a readable reason. That keeps low-level users from changing shared calendar data.

Right now FeiertageSpeichern and FeiertagEntfernen go straight to KopfLesen and write the header. They never look at the logged-in level. The level check in Berechtigung::pruefen already exists, and the sibling savers for blocks and requests are getting the same guard. So I'll put the check first in both holiday writers and return false when it fails. I'll use the start-of-operation variant, zuBeginnPruefen, rather than bare pruefen. It clears any stale Fehlerbeschreibung before checking and closes the database on refusal. That keeps the "each operation closes the file" contract in the header comment, and the reason left behind is the current one. The required level lives next to the declarations as StufeSpeichern, which is 2 here.

FeiertageLaden stays unchecked, because reading is fine. The tests' geoeffnet() helper now has to log in, since the test database has no user accounts and the program treats that as level 8. Otherwise every existing save test would start failing. A new test should open the database below level 2. It should then check that both writers return false, that the stored dates are unchanged, and that Fehlerbeschreibung holds the "Keine Berechtigung" text.